A decoded header such as a subject can still carry control characters. An encoded word that decodes to a NUL or another byte below 0x20, or to DEL, passes straight into the displayed and stored text. Such bytes are not text to show, so they should be dropped. Spaces, tabs read as spaces and the Japanese escape handling should behave as they do today.

At the end of DecodeHeader, the folding loop turns tabs into spaces and drops CR and LF. Every other byte passes through, so a NUL or other control byte from a decoded encoded word reaches the result. I plan to widen the filter in that loop rather than add a separate pass. It will keep a byte only if it is at least 0x20 and not 0x7F. ESC has to stay as an exception, because RemoveAll strips the leftover "\x1B(J" and "\x1B(B" sequences only after this loop. The tab check must still come first so tabs become spaces. Working byte by byte is fine here because no code page 932 trail byte is below 0x20. I'll say that in the comment.

0x7F is not a valid trail byte either, so dropping it cannot split a character, though this is worth confirming against OnlyCp932Characters. Tests should cover an encoded word that decodes to NUL, a tab becoming a space, folded CRLF being removed, and an ISO-2022-JP word still decoding correctly.